The header names no longer say what they contain. "DuZezOride" and "DuZezOrideConsole" give no clue to their contents, and some headers sit in folders that do not match their role. Widget helpers live in "shell", and Qt menu code lives outside the Qt platform tree. Includes should point at headers whose names and locations describe them, so the code is easier to navigate and maintain.

This file includes the string helpers and the console header under the unclear names foundation/DuZezOride.h and DuZezOrideConsole.h. It also pulls FormSave, QtMenus and ToolIcons from shell/. Elsewhere the same reorganisation moves reusable widgets into controls/, Qt-specific code under platform/qt/, and the formatting header to NumberText. This file's include block has to follow, or it stops compiling once the old headers are gone. I am only repointing paths: TextUtils.h, Console.h, controls/FormSave.h, platform/qt/QtMenus.h and controls/ToolIcons.h. MacroErrorText stays in shell/ because it is not part of the move.

I am not leaving forwarding headers at the old paths. Stale names would linger and keep the confusion alive. No test pins behaviour here. The check is that a full build succeeds and that a search finds no remaining references to DuZezOride or the old shell/ paths for the moved headers, including in build lists.